The price-window tour pages each type a supplier or customer code into a filter field the way a user would, one character at a time and then Tab, so the window checks the code and shows the name. That typing step lives in a private helper inside this tour file, so other tour pages, such as the ones planned for the new price history, cannot reuse it and would have to copy it. Typing a code into a field and leaving it should be a shared tour facility that works for any field and any character.

This file has a local `escreveFiltro(CampoInput *, const QString &)` in an anonymous namespace. It focuses the field, sends one `QKeyEvent` KeyPress per character carrying the character as text, sends `{TAB}` through `EnviaTeclas`, and then calls `ContextoTour::processa()`. The `precos`, `compras` and `clientes` pages use it on `janela->Campo(0)` before clicking `btCarga()`. Because the helper is private to this file, any other tour page that needs the same user-like entry has to duplicate it.

I am moving it onto `ContextoTour` as a static `escreveCampo`, next to `processa` and `activa`. It takes a plain `QWidget *` instead of `CampoInput *`, so any focusable input works, and the doc comment says it types any character. The body stays the same: focus, per-character key events, Tab, `processa()`. The Tab is the important step, because leaving the field is what makes the window validate the code and fill in the supplier's name and telephone. Setting the text directly would skip that check. For this, the shared file needs `enviateclas.h` and `<QKeyEvent>`. In this file I drop the helper and point the three call sites at `ContextoTour::escreveCampo`. The `abre` template and the rest of the anonymous namespace are unchanged. After the move I should check whether this file still needs the `QKeyEvent`/`QApplication` or `EnviaTeclas` includes.

An empty code sends no characters, only the Tab, just as before. Behaviour should not change, so a test should show that the three pages still produce the same `precos`, `precos-compras` and `precos-clientes` captures, with the filter validated and the name shown after the load.